The app can only read KIF records, so opening a KI2 (or .ki2u) file fails with "この形式の棋譜はまだ読み込めません". Exporting a record as KI2 is also not possible. KI2 records need to load and save the same way KIF records do, including their header and "*" comment lines. The results should match KIF behaviour so that a record converts cleanly between the two formats.

In the KIF reader, comment handling is private to CKifReader::AddComment. It appends a "*" line's text to m_Rec.m_strComment at index m_Moves.size(), resizing the vector when needed. When the previous comment line went to the same position, tracked in m_nCommentOf, it inserts "\r\n" first, so an empty first line still starts a new line. A KI2 reader needs exactly this rule. Copying it would let the two formats drift apart, for example by joining lines differently. I'll move the body into a free function, AddRecordComment(rec, nCommentOf, text), outside the anonymous namespace and declared in the shared header. The member keeps its call site and just forwards to it.

The function has to start with nCommentOf at -1, so the header comment says so. The KI2 reader must initialise its counter the same way. A test should pin down the joining rule: two "*" lines at one position come back as "a\r\nb". A leading empty "*" line gives a leading "\r\n". Comments made after a move land at index m_Moves.size(), the number of moves so far. KIF output must stay the same after the shared writer helpers are split out.